The shared results-page test fixture cannot yet set up a test that needs the real catalogue database and installation file in the test's program folder. Only the sizing tests can do that, with a helper of their own. The fixture's helper for modal sheets also always closes a sheet by pressing its "Done" button, so a sheet that closes with some other button cannot be driven. Other results tests, such as ones around reports and the maker's identity read from the installation file, need both abilities. The catalogue copy should be available to every test built on the fixture, and a test should be able to say which button closes a sheet.

Today the ResultsSizing tests carry their own CopyCatalogue, which copies CatalogueFileName and InstallationFile from the build folder (QCoreApplication::applicationDirPath) into FolderFile. It asserts on each copy and names the file that failed. I want that helper in the shared fixture so other results tests can use it, and I'm deleting the sizing copy so there is only one. In the shared version I build the installation name from InstallationFileName in core/db/InstallationFile.h, turned into a QString with fromLatin1 over its data and size. That is probably the same name the installation-setting reader looks up through ProgramFile, so copying by that constant should keep the test and the code that reads the file in step. The sizing test still removes FolderFile(InstallationFile) when it cleans up, so both names have to stay the same file. I'll check that before relying on it.

WhenSheetShown polls every 5 ms for an active modal widget of the Sheet type. Once one appears it runs `seen` and then clicks the child QPushButton named "Done". I'm adding a `close` parameter that defaults to "Done", so every current caller behaves as before. The lambda now has to capture `close` as well as `this` and `seen`, so I'm switching the capture to [=, this]. `close` is a const char* captured by value, so whatever the caller passes must still be alive when the timer fires. String literals, the expected use, are fine. If the named button is missing, findChild returns null and QTest::mouseClick asserts on the null widget, the same as with a misspelled "Done" today.

The fixture also needs QDir, QFile and the two core headers to build. What to test: the moved sizing test still copies and reopens a saved file with no unexpected dialogs. A new test closing a sheet through a button other than Done should see SheetsSeen counted once and the sheet dismissed.